An enemy spawn point whose respawn delay is so large that adding it to the current clock overflows 64 bits currently wraps around. This probably makes the respawn come due almost at once instead of never. A delay past the clock's range should instead mean the enemy never respawns, and a test should prove it.

When a spawned enemy is killed, OnKilled records a respawn time. It is probably the current clock plus the block's delay, stored as an unsigned 64-bit value. Update spawns on the first tick strictly after that time, which the existing RespawnComesOnTheFirstTickStrictlyAfterTheDelay test pins. With a delay of UINT64_MAX - 10 and a clock already past 100, the plain sum wraps to a small number. The next Update would then spawn right away. I'll make the addition saturate at UINT64_MAX. Because respawn needs the clock to pass the due time strictly, a due time of UINT64_MAX can never be reached. I'd rather clamp than reject huge delays at load time, because a large value is a legitimate way of saying "not in any real run". Zero still has to mean no respawn is pending, and clamping keeps that.

The test builds a spawn with that delay, resets it, advances 100, and kills the enemy. It checks that GetRespawnTime() reads UINT64_MAX. It then clears the spy and advances 5000. A single Update must log only "Update" and no "Spawn". The test uses UINT64_MAX, so the file needs <cstdint>.